Rounding a typed count to a 32-bit integer raises an overflow error for anything beyond the range, so the parameter check repeats the exact rounding bounds itself to keep a stray value from ending the click. The number helpers should report "does not fit" as an ordinary result instead. The record-line formatting ("####0.0##") belongs with the macro writer, not among the shared number helpers. The trimming rule should be stated plainly: only spaces are removed, and a tab is part of the text.

Today round_to_long returns a std::int32_t and raises the overflow error when the value is beyond the 32-bit range or is NaN. check_count in the parameter code cannot afford that, so it tests value >= -2147483648.5 && value < 2147483647.5 before calling, and it substitutes 0 when the value does not fit. That test is a second copy of the rounding bounds, kept in step with round_to_long only by hand. I will make round_to_long noexcept and have it return std::optional<std::int32_t>. It gives nothing for a value that rounds outside the range, for an infinity, or for NaN. check_count then rejects an empty result the same way it rejects a count outside 1 to 10, and its guard goes away. Any other caller of round_to_long still needs a look, because an empty optional no longer raises.

format_number, write_number, number_text_capacity and the two paths behind them serve only the record lines of the macro file. I will move them to a macro-level format_number header. fmt will use them from there, with its static_assert checked against format_number_capacity. is_ascii_digit also leaves this header. It probably belongs with the ASCII helpers that quoted_excerpt now uses, and every file that uses it will need the new include. The header keeps number_text and shortest_digits.

The trim_text comment will say that only spaces are removed and that a tab or any other byte is part of the text. I need to check that the implementation agrees. Tests should cover these cases. A value of exactly 2147483647.5 rounds to 2147483648 and gives nothing. A value of -2147483648.5 rounds to even, -2147483648, and fits. Infinities and NaN give nothing, and a count of 0 or 11 is still rejected. The moved formatting tests should hold "0.0" for a value that rounds to zero, including a negative one.